The scripted child's reward count is incomplete. It only goes up when the menu player's own click lambda runs, so a reward fetched any other way, such as by key, is never counted. Rewards should be counted whenever the enabled reward button actually fires, however it was pressed.

Right now the menu player bumps the counter itself by calling `rewardFetched()` right after `Gesture::click(reward)`. That counts the intent, not the outcome. If the button fires because a keypress reaches it, nothing counts it. If a click does not actually trigger the button, the count goes up anyway. The true source of the event is the button's `clicked` signal. I'll connect to `Form1::rewardButton()`'s `QPushButton::clicked` at the start of `Child::run` and increment `stats_.rewards` there. A disabled button does not emit `clicked`, so the "while it was enabled" meaning is kept without an extra check.

I'll store the connection and disconnect it after the loop. That way a later `run` on the same child, or a run of another `Child`, does not pile up handlers that count twice. Capturing `this` also means the handler must not outlive the child. Early exits from `run`, such as the watchdog, probably need a look, because a scope guard would be more robust if the function can leave before reaching the disconnect. The `rewardFetched()` helper goes away, and the menu player's lambda shrinks to just the click. A test should confirm that a run which clicks the enabled reward button counts exactly one reward per click.